RenameFolder checks that the source is a folder and only then renames it. If the source is swapped for a file between the two steps, a file can still be renamed through the folder API. The folder-only rule should hold for the rename itself. Existing results must stay the same: links to folders, links to files, and paths through a file.

Today RenameFolder calls stat on the resolved source, fails with InvalidName when it is not a directory, and only then calls renameat2 with kRenameNoReplace. The no-replace flag protects the target, but the folder check is a separate look that can go stale. If I append a trailing '/' to the source, the kernel itself refuses a non-directory with ENOTDIR, so the common path needs no stat. The catch is that a symlink to a folder also fails that way, and it used to be renamed as the link because stat follows links. So on ENOTDIR I stat to tell the cases apart. A file or a link to a file still gets InvalidName. A link to a folder is retried without the slash, which renames the link itself.

The ENOSYS/EINVAL fallback used to depend on the earlier stat, so it now needs its own folder check before it checks and renames. A test should pin down several things. A link to a folder should be renamed, stay a link under lstat, and leave its target folder in place. A link to a file should give InvalidName. A path through a file should still give NotFound, which probably comes from FromErrno mapping the ENOTDIR from stat, though that mapping still needs a look.